Our word classification treats MySQL's SELECT modifiers (SQL_NO_CACHE, SQL_CACHE, HIGH_PRIORITY, SQL_CALC_FOUND_ROWS, SQL_SMALL_RESULT, SQL_BIG_RESULT, SQL_BUFFER_RESULT) as ordinary operand-starting words, the same as ESCAPE, BY or INTERVAL. They are a different kind of word: they appear only right after SELECT, before the first operand. Because they share one list, callers cannot tell them apart. The modifiers should be recognised as their own group. Today's handling must not regress: they still must not count as the end of an operand. This lets rules specific to either group be written correctly.

Right now `operand_starters` holds 26 words, and its comment says MySQL's SELECT modifiers are among them. The comment describes the list as words after which an operand starts, so that a clause or operator word following one is read as a function's name. That fits ESCAPE, BY, INTERVAL, FETCH and the rest. The SQL_* cache and result modifiers and HIGH_PRIORITY are different: they only sit between SELECT and the first operand. Keeping them in the same array means any check on `operand_starters` applies to them too. There is no way to ask about one group without the other.

I'll split off the seven modifiers into their own `select_modifiers` array with its own comment. The remaining 19 words stay in `operand_starters`. STRAIGHT_JOIN, DISTINCTROW, BINARY and TOP stay where they are. They are MySQL- or dialect-specific too, but they are not in the group I'm separating, so I won't move them. The two sizes must add up to the old 26, and the declared array lengths have to match their contents exactly.

The split must not change what already works. The function that decides whether a word can end an operand currently rejects anything in `operand_starters`. Once the modifiers leave that list, it would start treating them as operand ends. So I add `!is_among(k, select_modifiers)` next to the existing exclusion, which keeps that check's behaviour the same. Every other use of `operand_starters` in the project still needs a look. Each one must decide on purpose whether the modifiers belong there, and I'd probably add the new array wherever the old behaviour is still wanted. Tests should cover a few cases. Queries like `SELECT SQL_NO_CACHE col FROM t` and `SELECT HIGH_PRIORITY SQL_CALC_FOUND_ROWS ...` must classify the same way as before. A modifier must never end an operand. The ordinary operand starters, such as `ESCAPE` and `INTERVAL`, must keep their present handling.